The puzzle window hard-codes where each control sits on the start and game panels and which artwork it shows, and it makes rule decisions itself. It reads the timer choice off the checkbox, keeps the picked-up tile's origin, works out a fixed tile's home, and runs the end-of-game sequence in a fixed order. The page front end repeats these choices separately, so the two can drift. For example, Play can start a game with no level chosen if it is called directly. Both front ends should take the layout, the rules and the closing steps from one shared source.

Right now `frmPuzzle` places the start panel's buttons through `BottoneStart` with literal offsets. These are the `xs` array for the level faces, 195/282/345/408 for the others, and a fixed height of 53. Each call also passes an artwork name such as "faccia-facile" or "cronometro". The display panel builds `Image2`, `Label2`, `lblWinner` and `cmdBack` with their own literal rectangles. The page side has none of these numbers, so any layout tweak has to be made twice. I want one table that gives each control a name, a panel, a rectangle inside that panel, its artwork and, for the timer, a pressed artwork. The window then looks controls up by name.

The window also owns decisions that belong to the game session. `cmdStart_Click` only checks `inGioco()` and passes `chkTimer->value()` into `Inizia`. The timer state therefore lives in an FLTK widget, and the page side sends `senzaTempo` itself. `mq_commuta_timer` and `mq_info` build their events by hand with `kSuonoScelta` and `kSuonoInfo`. Tile dragging keeps `OrigineX`/`OrigineY` in the window, and the home position comes from `PosizioneCasa`. `Esegui` hard-codes "raise frame, maybe message, back to start" whenever `e.finita` is set. The plan is to let `Partita` answer every action with an event that says whether it was accepted, carries the position to use (origin or home), and lists the closing steps in order. `Esegui` then just walks those steps. I am choosing this over keeping `BottoneStart` and adding a display twin, because that would still leave the geometry scattered through the window.

For the layout, I replace `BottoneStart` with a generic button builder and a box builder. Both resolve the control by name, pick `picStart` or `picDisplay` from its panel, and offset by that panel's origin. The box only sets an image when the artwork name is non-empty, because `Label2` and `lblWinner` have none. `cmdBack` gets a null title. The barred stopwatch comes from the timer entry's pressed artwork. `Figura` should take a `string_view` so table entries pass straight through.

There are some edge cases. A level click that the session refuses must leave the buttons untouched, so I check acceptance before restyling. `cmdStart` should activate only once a level is actually chosen. The timer toggle flips its own value on click, so after `CommutaTimer` I set both value and image from `senzaTempo()`. That way the widget shows the session's switch even if the click was refused. Mouse-down asks `Presa` with the tile's current spot and returns if it is refused, which also covers fixed tiles and idle play. Mouse-move now checks that the tile's state is `Presa` instead of just `inGioco()`. Mouse-up returns on refusal and uses `e.posto` both to return a tile and to fix it. The level number read in the message step must be taken before `RegistraRecord`.

Other parts have to change with this. `Partita` fields become accessors (`Livello()`, `TempoGioco()`, `TessereInserite()`), and every caller needs updating. The header swaps in the new builders and the `RimettiTessera(int, Punto)` signature, and it drops `OrigineX/Y`. On the page side, `Rispondi` reports acceptance, the steps, whether a level is chosen, the timer state and the position. It also exports the control table, the cursor hot spots and the message faces. `mq_inizia` loses its `senzaTempo` argument.

Tests should pin down a few things. Calling `cmdStart_Click` on the opening screen starts nothing and leaves the timer off. The test helper should set the timer through `chkTimer_Click` based on `senzaTempo()` rather than by poking the checkbox value. The existing drag tests should still pass: wrong drops return to the slot, fixed tiles ignore presses, and a full game ends once.